Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, for example in the console send path and in the console tests. Other statements are wrapped by hand in ways the formatter would not choose, such as constructor argument lists, ternaries and lambdas.

The wanted outcome is that every touched file looks exactly as the formatter would lay it out, with no change in behaviour. This matters because a formatter pass should leave the tree unchanged, and because stray whitespace churn should not show up in later reviews.

Several places in the window code are laid out differently from how the formatter would lay them out. In `console_Send`, the "Not sent: … is not a DTMF sequence." status call sits on one line that is too long. The completed-status call is also too long where it passes `EffectiveTimeText(r.sent.play.effectiveTimeMs)` inline. Elsewhere the opposite has happened: `RadioPorts` construction, the `fileShown` title lambda, the `how` ternary in `tellSendOutcome`, and the `what` / `site.confirm` lines are broken earlier or differently than the formatter would break them. The same drift shows up in other files. Examples are the `RadioPorts` constructor declaration, the `sendSequence` declaration, `SiteSwitch::load` and `applySite`, several `connect` calls and the `details` string in `ConsoleTab`, the one-line `confirm` in the dialogs interface, and long `QCOMPARE` lines and a misaligned initializer in the console test. The limit the formatter enforces is probably 100 columns, judging by where the lines land.

I don't want to hand-tune each line. The dependable fix is to run the formatter over every affected file and accept its output as it is. A hand fix would probably disagree with the tool again somewhere, for instance on whether a ternary goes after `=` on a fresh line or where `.arg(...)` chains break. The tool's own layout is the only one that stays stable on the next run. So some of the new wrapping looks odd at first: the `how` ternary moves entirely below `const QString how =`, and `radio.inverted() ? … : …` ends up on one line. I'll leave those as the formatter puts them.

Nothing semantic may change. Every string literal has to come out byte-for-byte the same, because the tests compare texts like "8: Send Status  208#" and "F2 holds no sequence." and the status messages are user-visible. The formatter splits only between tokens, never inside a literal, so that should hold. Still, I'll read the result for any rearranged expression that could change evaluation. The condition `site.confirm && !m_ui.confirm(...)` keeps its short-circuit order, so the confirmation dialog still only appears for sites that ask for it. The ternary in the completed/outcome status is regrouped across lines, but its branches and operands are the same.

A few spots deserve a second look. The brace-initialized `hilltop` object in the test is column-aligned, and the formatter re-pads it because the longest key (`{"programmingPort", "3"}`) sets the column width. That is whitespace only, but it is a large visual change in review. The one-line `if (... ) SendLog::read(...)` in the test becomes a two-line unbraced `if`, which means exactly the same thing. In `SiteSwitch::applySite` the reverse happens: a two-line `if` collapses onto one line. Neither changes control flow.

Only formatting is involved, so no other code needs to change. No build settings, signatures or call sites move. The `RadioPorts` and `sendSequence` declarations keep the same parameters and are only rewrapped. I'll run the formatter across the whole source and test tree, not just the files I know about, so nothing else is left behind.

For verification, the existing tests should pass unchanged. The console tests in particular check status labels and button texts, and that would catch any accidental change to a literal. The real check is that a second formatter run, or a dry run that reports differences, produces nothing. That is what proves the tree is clean, and it is probably worth having as a routine check so the drift does not come back.